The test fixture that mounts a file system fails to clean up. Saves still waiting on their sync hold documents open, so unmounting fails, and a single test has to settle the journal by hand. Every test using a mount should tear down cleanly on its own.

Right now the Mount destructor runs umount once when mounted_ is set and throws away the result. If a save is still waiting for its sync, that save keeps its document open, the plain umount fails, and the mount stays behind. The test about a save cut short on a file system that came back works around this by calling settle_journal() itself at the end. Any other test leaves it to chance.

I'm moving the settling into the destructor. It returns early when nothing is mounted, calls settle_journal() so pending saves finish and release their files, then runs umount with run_tool_capturing and checks exit_status. Only if that fails does it fall back to umount --lazy, so a stuck mount still gets detached without blocking teardown. With that in place the explicit settle_journal() call at the end of that test can go. The test still checks qpdf_check on the saved path. I should still confirm that settle_journal is safe to call from a destructor, meaning it doesn't throw.